The simulator's paced output runs faster than the configured baud rate. One byte's line time is worked out in whole microseconds and truncated, and every byte written adds that truncated value. At 115200 Bd a byte lasts about 86.8 µs but counts as 86 µs, so the simulated line runs roughly 0.9 % fast, and the error grows with every byte. Clients tested against the simulator therefore never see the real line rate. Pacing should follow the baud rate closely enough that the drift no longer matters. A zero rate should not cause a division fault.

Today pacing keeps `lineFreeAtUs_`, the steady-clock time in microseconds at which the line is free again. In `RunOnce`, each paced write pushes it forward by `out.size()` times `kBitsPerByte * 1000000 / rate`. That integer quotient is truncated once per byte and then multiplied, so the rounding loss scales with the number of bytes sent. `SendBudget` repeats the same truncated per-byte figure (floored at 1) to decide how many bytes fit in the remaining 20 ms slice. At 115200 Bd the true byte time is 86805.6 ns but the code uses 86 µs, so the simulated instrument delivers data about 0.9 % too quickly. The division in `RunOnce` also has no guard against a zero rate, unlike the one in `SendBudget`.

One option is to stay in microseconds and multiply by the byte count before dividing. That fixes the accumulation in `RunOnce`, but `SendBudget` still needs a per-byte time and would still truncate it. Floating point or chrono duration types could also work, but an int64 nanosecond count is the smallest step. It keeps the plain integer comparisons in place. I'll move the clock, the slice constant and the stored deadline to nanoseconds. Both call sites will share one helper that computes the line time of N bytes as bytes × bits × 1e9 / max(1, rate). That way the multiply comes first, rounding happens once per write and loses less than a nanosecond, and a zero rate can't divide by zero.

Overflow needs a check. The product is bytes × 10 × 1e9, which stays within int64 for any write up to several hundred million bytes. Writes are capped at the send budget or the 64 KiB unpaced chunk, so there is plenty of room. The per-byte figure in `SendBudget` keeps its floor of 1 so the budget division stays defined. I also need to confirm that the `rate` used in `RunOnce` is the same value `SendBudget` reads from `instrument_.BaudRate()`, which it probably is. The member in the header gets renamed, and its comment should say why whole microseconds are not enough.

A test should pin down the arithmetic. One byte at 115200 Bd should come out as 86805 ns, not 86000. A long run of bytes should advance the deadline by the exact total rather than by per-byte truncations. The test should also confirm that a zero rate yields a finite time instead of a fault.